The first 2D canvas drawn on iOS stalls: the GL driver compiles, links and generates code for the vector renderer's programs on the main thread during the game's first draws. That work should happen in the background during start-up, so the first canvas draw is quick.

Today the start-up worker's `prepareInBackground` callback runs `DrawingBufferProgram::warmUpDriver()` and makes the window's buffers. The vector renderer still builds every program lazily in `VectorRenderBackend::makeProgram` through `buildVectorProgram`, in the caller's context. Warming a generic program sets up the driver's compiler, but the code generated for the canvas programs is tied to the context that draws them, so the first canvas still pays for it. I plan to let a second worker make the shared 2D context itself. It reserves the renderer's program names first, so GL's lowest-free-name rule keeps them stable from run to run. It then compiles and draws them once. `makeProgram` takes a prepared program for the current EAGL context before falling back to building one.

`VectorRenderer` gets two static entry points, `reservePrograms` and `preparePrograms`, so the iOS start-up code can pass them as the member steps without knowing the backend. They are fixed to the canvas flags (`kCanvasFlags`, antialias from `kAntialias`) and y up, since canvases draw that way. A renderer without antialias or with y down simply finds nothing to take. Tests should check three things: the member context goes only to the group's first new member, and other groups get their own. Reserved names come before any name the first context's user makes. The prepared program is taken once and is not rebuilt.